The Leq graph window, the saved image and the printout should all draw a graph box the same way: grey frame first, then the graph inside it. Today only the image builder draws that frame, inline, with a one-pixel pen and a one-pixel inset that never scale. The window widget and printing need the same box at their own scale, with a frame that thickens in step with the output instead of staying one pixel wide.

Right now `Image_Graphiques_Leq` paints each graph box by hand. It sets a grey pen, draws the rectangle inset by one pixel on the right and bottom, and builds a `Surface_Peintre` on the box shrunk by one pixel on each side before calling `Dessiner_Graphique`. The sizes are fixed in pixels, so a printer or a high-resolution image would get a hairline frame and a one-pixel gap. The box widget in the new window also needs this exact drawing, and copying the block again would split one look across several places. I will move it into a single `Peindre_Graphique(peintre, boite, etat, facteur)`, declared in the header with `facteur` defaulting to 1.0. The header must then include the header that declares `Etat_Graphique`.

Inside it, the pen is `facteur` wide and the rectangle is inset by half that width, so the stroke sits fully inside `boite`. The graph surface is inset by the full `facteur` and receives the factor as well; I still need to check what `Surface_Peintre` does with that third argument. `save`/`restore` keeps the grey pen from leaking to the caller, which sets black for the legend in any case. At factor 1 the result should match today's output closely, but a half-pixel inset with a one-wide pen is not the same as the old cosmetic pen. A test should render at factor 1 and compare the border pixels with the current image. It should also check at factor 2 that the frame is two pixels thick and that the graph starts inside it.